When the configured home directory ends with a slash, the executable locator reports the per-user candidate with a doubled separator, such as ".../home//.local/bin/tovi". That untidy path reaches whatever displays or compares the located executable. A home directory with or without a trailing slash should give the same, normal-looking result. The tests should stop treating the doubled separator as intended behaviour.

Today ExecutableLocator builds the home candidate by plain string concatenation onto homeDirectory. A test in TriesCandidatesInOrderAndSkipsTheApplicationItself pins that on purpose. It sets homeDirectory to the layout's home plus a trailing '/' and expects locate() to return the path with "//.local/bin/tovi". I am changing the locator so the home candidate is a properly joined or cleaned path, which probably means going through QDir or cleanPath instead of appending text. That assertion then contradicts the new behaviour, so it has to go rather than be tweaked. I need to check that the change in the locator's own file really normalises this case and does not just move the concatenation somewhere else.

Once that block is gone, the only other user of Layout::home() is locator(). So I inline root.filePath("home") there and drop the helper instead of keeping a one-caller accessor. The table-driven rows still exercise candidate order and the skipping of the application itself, so ordering coverage stays. A follow-up test could assert that a trailing-slash home yields the same located path as one without the slash. Another could check that empty or relative entries are still ignored.